When closing the log file fails (for example because the disk is full or the file size limit is hit), the log stays open. The line end that close wrote, or tried to write, is left behind, though. A record still being written then carries on after it on a line with no time stamp, and a later close that works adds a second line end. I want a failed close to leave the file exactly as it was, so records stay whole and the file ends in a single line end.

Today CloseLogFile writes a line end through file_.Write and then calls file_.Close. If either step fails and the file is still open, it returns the error text and keeps the log open, but the line end stays in what the file has taken. Take a record that goes on after that, such as the ValueStep "7" after a LogPrefix: it follows that line end and lands on a line of its own with no time stamp. The next close then adds its own line end, so the "7" ends up on a line of its own instead of the file ending in "4105,7\r\n". The fix is to note file_.Taken() before the write and call file_.TakeBack(before) on both failure paths, the failed Write and the failed Close that leaves the file open. That makes a failed close leave no trace. I prefer this to making a later close skip its line end, because the damage happens in between, when more of the record is logged after a stray line end.

The header comment for CloseLogFile needs to say that a failed close keeps the log open without the line end. The size-limit test should log more of the record between the failed close and the second one, then pin down that the second close succeeds, still shows only one error, and leaves exactly "4105,7\r\n". The full-device case probably still needs a look.